Several test files each carry their own copy of the same helper. It runs an action, catches a QMXDataError and returns its message, or "(no error)" if nothing is thrown. The memory table test also repeats checks that other suites already own: it reads its source in two chunks and checks atEnd, which the driver tests cover. The wanted outcome is one shared way for tests to capture a data error's message. Each test should check only its own subject, so that a change in behaviour breaks one place rather than several.

The memory table test defines a lambda errorOf that wraps a std::function<void()>, catches QMXDataError and returns what(). The CSV sink test has a free function errorOf that does the same, and the scanner and source-to-sink helpers write out the try/catch inline. Every copy has to agree on the "(no error)" sentinel and on the exception type. I want one template, dataErrorOf, in CaseFile.h next to show(). It takes any callable, so it needs no std::function and no <functional> include. It keeps the same sentinel so the existing expectations still hold. Each test then includes CaseFile.h in place of QMXDataError.h.

In scanText and sourceToSink the try/catch becomes a dataErrorOf call, and the result is compared to "(no error)". scanText must now set its "0:" prefix before the call instead of inside it. Its output should be the same, because on an error the text is thrown away. The one thing this loses is a real error whose message is literally "(no error)", which no QMX message is likely to be.

In the memory table test, the chunked read checks (2 rows, then 1, then atEnd) repeat work the driver tests do. I cut them to a single read of 3 rows, because the sink part of the test only needs a filled block. The sink and error-message expectations stay as they are. The tests should still pin down the two memory table messages and the CSV sink's create, level-range, rename and disk-full messages exactly, now all through the shared helper.